A task that is in progress gets the wrong total float. Once a status date is set, the work left on a started task is placed from that date, so its bar can run longer than its planned length. The late dates still use the planned length, so any slip shows up as spare float. A half-done task that alone drives the finish can look as if it has days to spare, and the later the status date, the more float it seems to have. Its float should not depend on the status date, and a task that drives the finish must stay critical.

The upcoming schedule assessment and explanation commands also need each task's length and working-day offsets exactly as the engine computes them.

Today scheduleProject works out each task's duration inline. It is zero for a milestone. Otherwise it comes from the original minutes when they are positive, then from the span of start and due dates, then from the estimated hours, and it falls back to one day. The forward pass sets es and ef, and for a started task the remaining work is placed from the status date, so ef - es can be larger than that duration. The backward pass ignores this. It sets ls = lf - t.duration, takes an SNLT or MSO limit as c + t.duration, and adds p.duration to the predecessor's candidate on start-to-start and start-to-finish links. Slack is ls - es, so every day the started task slips past its plan turns into a day of float.

The fix is to give the backward pass its own idea of each task's length. I'll add a lateSpan field to Timing and fill it just before the backward pass. For a task that is started, not done and has a duration above zero, it is ef - es, the span the forward pass actually gave it. For every other task it is the planned duration. I'll then use lateSpan everywhere the backward pass now uses duration: when deriving ls from lf, in the SNLT and MSO limits, and in the SS and SF candidates. FS and FF candidates don't involve the predecessor's length, so they stay as they are. The finish-limit slot logic still reads t.duration to decide between c + 1 and c, which is fine because a zero-duration task keeps zero either way.

I considered writing the stretched span back into t.duration. But t.duration also feeds the reported earliest finish, where a duration of 0 selects es rather than ef - 1, and possibly other code after the passes. Changing it could shift more than float. A separate field keeps the change to the backward pass. Milestones and done tasks keep their planned value. Including done tasks would make no difference to their critical flag, because isCritical already excludes them.

Other code is about to need the same duration rule. The check and explain commands will probably have to reason about task lengths and offsets the way the engine does. So I'll lift the inline chain into a public taskDurationDays(task, calendar) declared in the header and have scheduleProject call it, so the rule lives in one place. For the same reason I'll copy t.es and t.ef into TaskResult as working-day offsets from projectStart. The header comment should say the task occupies es through ef - 1. Any caller that builds TaskResult by hand may need a look, though the new fields default to zero.

The test should fix three status dates for one plan. It needs a 10-day task that is half done, with 2400 remaining minutes, an FS successor, and an SS successor with a four-day lag. For every status date the first task and its FS successor should show zero float and be marked critical, while their finish dates move later as the status date advances. The SS successor's float grows with the status date, because it is tied only to the predecessor's start and that start doesn't move. Pinning those exact float values guards the SS candidate path too.

I should also make sure a started task whose forward span is shorter than planned doesn't break anything. Its lateSpan is then smaller, and the float still comes out consistent with the dates the forward pass reports.